The command-line tool can run, analyse, sweep and merge relay models, but it cannot draw a model's relay-contact diagram without opening a window. Users want to export that diagram to SVG, PDF or PNG from the command line for documentation and scripts. The usage text must list this mode.

UsageText() builds the top-level help. It lists each subcommand on its own line: faults, sweep, merge and the others. Each line follows the same pattern, with the command, its main arguments, a short Russian description in parentheses and a pointer to the subcommand's own --help. A new draw mode takes a .mod model and exactly one output format switch with a file name. Its one-line summary belongs right after merge, before the general "Прогоняет модель без окон..." paragraph. Writing the formats as --svg|--pdf|--png keeps the line short, and the details go to draw --help, the way the other modes do it.

Other work still needs doing. The argument dispatch has to recognise "draw" as a subcommand. Its help text has to exist. The renderer has to run headless. I still need to check how the other subcommands are routed so I can copy that routing. A test should check that the usage output contains the draw line. It should also check that draw --help prints its own text and does not fall through to the run mode.